Render tests that assemble level text by hand repeat long Thing markup for meshes and light fields: Transform attributes, MeshRenderer flags, LightField resolution. This is verbose and easy to get wrong. Tests need a short, shared way to describe a mesh object or a light field in a level.

The test support code in the KestorTest namespace has LevelRender, which handles the camera, view-projection and camera position. Nothing helps build the level text itself, so each test probably writes its Thing elements out in full. I'll add two free functions. One returns a Thing with a Transform using identity rotation "1,0,0,0" and unit scale, plus a MeshRenderer that is always Visible and BounceCast. Its ShadowCast is "True" or "False" depending on whether the object should be voxelised. The other returns a Thing named Field with a Transform and a LightField carrying the given Resolution. In the header, position defaults to "0,0,0" and voxelised defaults to true, since most test meshes sit at the origin and take part in voxelisation.

Plain string concatenation keeps this independent of LevelRender and any parser. Callers pass strings such as "1,2,3" directly, and nothing is escaped, so names containing quotes would produce broken markup. That is fine for test data. Each Thing ends with a newline so the pieces can be joined easily. A test should check that the output parses into the expected Thing, and that the voxelised flag maps to the ShadowCast attribute.